When a commentary entry's picture has an invalid type, the error box shows the entry's name only as the caption. Window managers often hide or cut off captions, so the user may not learn which file failed. The name should also appear in the message body, under the message.

At present LoadEntryPicture reports a type above five with the text set to kInvalidPicTypeText alone and the caption set to the entry's name, "kou07.jpg" in the test. Error reports elsewhere are moving the same way. The day file loader's caption becomes "Error", and the body starts with "Error\r" and then carries the reason and path. The wrong-folder message in the picture form gets "\r" plus the chosen file. So this case should follow that pattern: keep the caption as it is, and add the name to the body after a "\r" separator.

I could drop the caption and use a generic one instead. But the caption is the entry's name, and it still helps where it is shown, so I keep it and only grow the body. The test should pin the exact body, kInvalidPicTypeText followed by "\rkou07.jpg", and check that the caption stays "kou07.jpg". It should also check that only one message is raised. Other callers of this message probably need a look to see whether any of them compare against the bare text.